The "mult" entry in the textured-shader draw test's case table is crammed onto one long line. Its neighbours, and the folder shader test elsewhere, break their fields across lines. Bring it in line with the project's formatting so the table reads consistently and passes the formatter.

In TexturedShadersCombineTextureAndVertexColours, the cases array holds Case initialisers. The "mult" case puts its name, the kVertexShaderTexturedMultText and kPixelShaderTexturedMultText sources, the 0xFF80FFFF value, the 0 and the four expected colours all on one line. The next case, "tint to vertex colour", already puts one field per line. This looks like leftover formatting that the formatter would rewrite, probably because the line is over the column limit. The same clean-up also reflows the FolderShaderTest instantiation in another file.

I only split the initialiser so that each field sits on its own line, matching the tint case. Nothing changes in meaning. The values keep their order: 0xFF80FFFF, 0, and {0xFF800000, kGreen, kBlue, 0x8080FFFF}. The test should behave exactly as before. Rebuilding and rerunning the existing test, and checking that the formatter leaves the file unchanged, is enough. No new assertions are needed.